When another program holds the database, quick-add lines wait and are meant to survive in a file of waiting lines. That file is not dependable enough yet. A line may not be on disk as soon as it starts waiting, so a kill at that moment can lose it. A symbolic link at the file's name would be followed. A file cut short by a crash or a full disk, or one far too large, is not handled. Wanted: every waiting line is on disk at once, a link is never written through, and a damaged or oversized file is set aside rather than overwritten, with its intact lines still stored.

Today tryFirst calls keep() after every attempt whenever a file is set, so the file is rewritten once per line. Reading the file back probably parses the whole document as one JSON array. If that is so, a file cut off in the middle gives nothing, and the next write would replace it. Those cut-off files are exactly what an unlucky crash leaves behind. I am moving the write out of tryFirst. It will happen in add when the outcome is not Busy, and once per storeSlice when something was stored or an earlier write failed. Restoring will walk the bytes with a small depth and string scanner in wholeObjects, which collects each complete top-level object even when the array never closes.

I would rather not try to repair the file in place. The safer course is to leave the original bytes alone by moving them aside and announcing that with keptAside. After that I take every whole line from them and start a fresh file. A file bigger than kMaxKeptBytes cannot have come from a few waiting lines, so it is not parsed at all; it only goes aside. A link at the file's name is neither read nor written through, so its target stays as it is.

The existing test quickAddsWaitForAnotherWriter needs to cover all of this. For each Busy add, I read the file and check that the line is already there, because a kill at that point must lose nothing. I call q.finish() first so the open query releases the database. Next I make the file's name a link to a file holding "[]", hold the writer lock again, add two lines, and check that the target still reads "[]".

For a damaged file, I write the kept file myself and cut it at "cut 2", which leaves one whole entry and one broken one. A new queue should report restoredAdded with 1, and the file behind the path that keptAside sends should hold exactly the cut bytes. For the size limit, the file is '[' followed by kMaxKeptBytes spaces and ']', which is two bytes over the limit, so keptAside should fire once. These helpers use readFile and writeFile, so the test needs the TestFiles support header. The startup test separately checks that a line still waiting can be stored during the last try on the way out, and that the program complains when the file cannot be saved.